The facts about each gene-level test, such as which variant weights a burden uses, are scattered across hand-written branches. The burden variant count keeps its own mapping from test to weight rule. It should take the weight rule from a single shared description of the tests, so the count cannot fall out of step when tests are added or changed.

Today burdenVariantCount takes a BurdenType and turns it into a WeightRule through a local helper with its own if-chain. T1 maps to WeightRule::T1, T5 maps to WeightRule::T5, and every other value falls through to MadsenBrowning. That duplicates knowledge the test registry now holds: each TestSpec has a weights field, and T1, T5 and MB carry T1, T5 and MadsenBrowning there. Settings already aliases BurdenType to TestId, and the BurdenInput field and the declaration in the header switch to TestId. So I change the signature here to match, include study/test_registry.h, and have weightRuleOf read testSpec(type).weights.

The if-chain above is not a clean model to copy. Its fallthrough sends any other test to MadsenBrowning. In the registry, SKAT and the omnibus tests use Beta weights, and None, VT and customized have no weight rule at all. Callers are meant to pass only T1, T5 or MB. For tests without a weight rule I keep MadsenBrowning as the value_or fallback, which matches the old behaviour for those. A test should pin down that the variant count for T1, T5 and MB is unchanged on a fixed maf vector.